The plane-coordinate tests read the resulting zone from a shared global numeric field, `m.ZoneCode`. They compare it against bare integers: 5 for Gauss-Boaga Est, 4 for Ovest, 2 for UTM zone 33. This ties the tests to a global that any page can overwrite, and the magic numbers hide which zone is actually meant. The zone produced by a computation should be readable from the plane page itself as a named zone value. That would make the tests self-explanatory and independent of shared mutable state.

Today the inverse test in `PiaGeo` checks the zone through `m.ZoneCode` after each computation. Those integers only make sense to someone who knows the encoding: 5 is GB Est, 4 is GB Ovest, 2 is UTM 33. The neighbouring comments spell out the intent in prose. One says an East of 2 000 000 is Ovest and a millimetre more is Est. Another says the UTM zone is always the one selected in Option4. The asserted values themselves don't say it. Because `m` is a global, the tests also depend on every other page leaving it alone.

I want the plane page to own its result zone. Tests will query it as `w->planePage().resultZone()` and compare against `tervano::PlaneZone` values: `GBEst`, `GBOvest` and `UTM33`. I prefer this to defining named constants for the old integers. Constants would still leave the state global and the type loose. A scoped enum also prevents comparing a zone against an arbitrary int.

The page code has to record the zone when Command1 computes. That covers the GB Ovest/Est split at East 2 000 000, with exactly 2 000 000 on the Ovest side and 2 000 000.001 on the Est side. It also covers the UTM zone, which comes from the Option4 choice even right after a ROMA40 run. If other code still reads `m.ZoneCode`, it probably needs a look so the two don't drift apart. The tests must pin the exact boundary behaviour and confirm the UTM zone follows the selected option. The existing longitude and latitude checks against GeographicLib stay as they are.